Chart documents still rely on process-wide state for two things that should come from the application services they run under. Low-memory warnings always go to the globally current prompter, and the settings file always resolves next to the executable. A host that supplies its own services, such as an embedding app or a test harness, cannot catch these dialogs or point settings at its own program folder. An explicitly set settings folder must still win.

Right now `reportLowMemory()` and its sibling helpers `askYesNo` and `showMessage` always call `Prompter::current()`. `settingsFolder()` fills `g_settingsFolder` with `exeFolder()` the first time it is read. That caching has a side effect: once anything asks, the global looks as if someone set it on purpose, so I can't tell a user override from the default. I'll make the exe folder a function-local static. `settingsFolder()` then returns it only when the global is empty, and the global stays empty unless `setSettingsFolder` is called. `settingsPath()` can then use `services().programFolder` when three things hold: services exist, that folder is non-empty, and no explicit folder was set. The explicit setting still takes precedence, and `withTrailingSeparator` keeps the path joining right.

For prompts, I'll give the document a `prompter()` accessor that returns `services().prompterPtr`, or null when `hasServices()` is false. The chart message helpers take an optional `Prompter*` and fall back to `Prompter::current()` when they get null, so callers with no document keep working. Every `reportLowMemory` call site in the document code has to pass `prompter()`: `addTrace` and `AddMarker` here, plus `powerSpectrum`, `differentiate`, `combine` and `pasteBytes` in the algorithms file. Tests should check four things. A document with a recording prompter in its services gets the low-memory message there. Without services the message still goes to the current prompter. `settingsPath` uses the program folder only when no settings folder was set. Reading `settingsFolder()` no longer changes `g_settingsFolder`.